Rebuilding the folder list of a damaged PST from its node database is fragile. Each folder's parent is guessed from the order and depth of the folder tree, so any entry whose depth does not follow the nesting rule makes the whole build fail or hangs folders under the wrong parent. "Lost&Found" is built differently from the way the rest of the archive builds it, and its message count is taken from a separate list, so it can disagree with what the tree reports. Folders should land under their real parents, and "Lost&Found" should be a single folder inside "Recovered Items" with the count the tree gives.

Today `BuildFoldersFromNodeDatabase` keeps an `enclosing` stack and works out each folder's parent from `summary.depth`. It depends on the tree being strictly depth first, with every entry at most one level deeper than the one before. If an entry breaks that, it returns false and the whole build is lost. The placed entries from the tree walk, "Recovered Items" and "Lost&Found", used to be given an explicit depth by the caller. Nothing tied that depth to where they actually sit, so the guess could go wrong.

The tree walk now records a `parentIndex` for every entry, and it derives `depth` from that parent. So I pass `summary.parentIndex` straight to `AddNodeDatabaseFolder` and drop the stack. I could have kept the depth logic and tightened it. But the other consumers of the tree, `CollectionWalk` and `ManifestWalk::ChildrenIn`, are moving to `parentIndex` as well, and one recorded link is better than three reconstructions that might disagree. This relies on each summary appending exactly one folder, in order, to an empty `folders` list, so that a tree position equals a folder index. I still need to confirm that nothing adds folders before this loop, and that the Lost&Found branch always appends.

For "Lost&Found" I stop calling `AppendVirtualFolder` and call `LostAndFoundFolder()`. The repair path uses that same function, so it probably sets `lostFoundFolderIndex` and `inLostAndFound` and files the folder under "Recovered Items". The tree adds "Recovered Items" first, so `recoveredFolderIndex` is set by then. With that, the two lines that set those fields here go. I should check that `LostAndFoundFolder()` creates a new folder on this first call and does not reuse an existing one, because reuse would break the position-equals-index rule. The count now comes from `summary.messageCount`, clamped to INT32_MAX, instead of `lostAndFoundMessages_.size()`. The archive then reports the same number the tree computed from lost folders, which the manifest walk does not read. The later fix-up under `lostFoundFolderIndex >= 0` stays as it is.

A test should build a store where some parents sit on unreadable node B-tree pages. It should check that every folder's parent matches the tree's `parentIndex`, and that "Lost&Found" appears exactly once, under "Recovered Items". It should also check that its message count equals the tree's count. Finally, it should show that an entry whose depth jumps no longer makes the build fail.